Building a widget's layout in the device setting views takes three near-identical statements every time: create the box layout on the widget, zero its margins, and set its spacing. This repeats across the Ostrel view, the Quillet2 view and the mode/sense panels. It adds noise and makes it easy to forget a margin reset. Each of these should be a single, uniform step with the same resulting layout.

In OstrelView, `_buildKeyLayout` creates a QVBoxLayout on the key area, calls setContentsMargins(0, 0, 0, 0) and sets spacing to 10. `tabRow` does the same with a QHBoxLayout and spacing 8. The same boilerplate shows up in Quillet2View, which zeroes margins but leaves spacing unset, and in the `container` helper of the mode/sense panels, which sets spacing 0. A small shared helper, `laidOut<Layout>(widget, spacing)`, should create the layout on the widget, zero the margins, apply the spacing and return the layout so callers keep adding widgets to it. I'm choosing a template over two free functions so one header covers both QVBoxLayout and QHBoxLayout.

Here I include the new header and swap both constructions, passing 10 and 8 explicitly so nothing visible changes. One thing I have to check is what the helper does with spacing when the caller leaves it out. Quillet2 gets a default spacing today and `container` needs 0, so the default has to keep both of them as they are. A test should check that these widgets still get zero contents margins and the same spacing as before.